When a call returns a refusal that no instrument actually sent, for example a Modbus ASCII exception spelt by the tail of a frame cut short, the checker ties it to another request's answer or faults it. Such refusals should count as the call's own.

Today ownRefusal scans port_.answers for one from the call's own instrument with the same code whose last byte falls between call.start and call.end. It returns true if that answer's request matches one the call sent. Otherwise it falls back to explained with a code-matching predicate. When the refusal was never sent, because the code was read out of the remains of a truncated ASCII frame, no answer with that code exists in the call's window. The fallback can then only reach for some other request's answer, or fail outright. Neither verdict is right.

I will record whether any answer with that code overlaps the call window at all, from any instrument. If none does, the refusal counts as the call's own, and explained is used only when such an answer did come. I also widen the window test to overlap, using first against call.end and last against call.start, because an answer can start inside the call and end after it. Tests should cover three cases: a truncated ASCII frame yielding an exception code with no matching answer, a genuine answer from another instrument in the window, and an answer that straddles call.end.